The window benchmark is still written against the form-style classes: it includes the headers under app/, component/, import/ and inquiry/ and names the windows FrmMainF, Frm0010F, Frm0020F and Frm0030F. The GUI is being reorganised into a single gui/ area with descriptive window names. The benchmark has to follow, or it stops building. Its printed row count also comes from the component window's LblRow string, which is going away. The benchmark should keep measuring and printing the same runs, with the row count taken from the window's own state.

Today the benchmark builds the main menu as a FrmMainF and clicks through it to the import window, Frm0010F. It then opens the inquiry window, Frm0020F, and the set-product component window, Frm0030F. It times 検索, 構成商品を表示 and 再計算 over several runs and prints medians. For the last two lines it gets the row count from Frm0030F::LblRow() as a QString and prints it with %s through qPrintable. The GUI classes are being moved under gui/ with real names: MainMenu, ImportWindow, InquiryWindow and SetStockWindow. The render tool, the walkthrough test and the menu itself change in the same way, so this benchmark is one more caller that has to move with them.

Most of the work is a rename. I swap the includes for gui/AppContext.h, gui/ImportWindow.h, gui/InquiryWindow.h, gui/MainMenu.h and gui/SetStockWindow.h, and drop the old inquiry include. The calls change to new MainMenu(context) and findWindow<ImportWindow>, <InquiryWindow> and <SetStockWindow>. The object names passed to findWindow stay "Frm0010F", "Frm0020F" and "Frm0030F". The windows still register under those names, as the walkthrough test still looks them up that way, so I must not rename those strings. The button accessors the benchmark clicks (CmdImport, CmdZaiko, CmdSearch, CmdZshosai, CmdCalc, CmdExit) and the text fields it fills (TxtFile, TxtScode, TxtJsuryo) keep their names.

The one real change is the row count. The hidden-label string accessors are going away in favour of the windows' actual state. The walkthrough test now compares details->session().listedRows() with the integer 6. I could keep a string accessor just for the benchmark, but that would keep the label-as-storage pattern alive. I would rather read listedRows() directly and change the format to %d. That also drops the qPrintable conversion. I need to make sure listedRows() returns an int, or at least something that matches %d, since printf does not check types.

Behaviour should not change. The same clicks in the same order, the same timings and the same three printed lines, with only the way the row count is read being different. No new test is needed, because the walkthrough test already pins listedRows() to 6 for the sample workbook. I will build the benchmark and run it once with QT_QPA_PLATFORM=offscreen against a workbook. Both component lines should show a sensible row count, and the window lookups should still succeed under the old object names.